Today CStdDecoder runs a packet's callback while it holds the object's lock. A callback that calls the decoder again from another apartment through a proxy deadlocks, and one that drops the last reference to the decoder, as a closing port does, is not covered. A C++ exception thrown by the callback escapes through COM. The callback should be able to use the decoder again, and an exception should end the Decode call with an error.

Right now Decode takes scoped_lock and then runs m_core.decode. The lambda it passes copies m_callback and calls OnPacket with the lock still held. A same-thread re-entry might get through if the lock is recursive. A call made through a proxy from the callback's own apartment arrives on another thread and waits on that lock forever. There are two more problems. Nothing keeps the object alive if the callback releases it. A throw from OnPacket is not caught before it reaches the COM boundary.

I'll move delivery into a private deliver() that is entered and left under the lock. It drops the lock with scoped_unlock around OnPacket, and it moves the callback into a local so it is released before the lock is taken again. Unlocking is only sound if the core has already left the frame and lent the packet out, so codrant::decoder needs its own deliver, and packet needs lend/take_back. Decode holds a ptr to controlling_unknown() so the object lives until the call ends, and it runs inside orvo::com::guard to turn exceptions into errors. Tests should pin down three things: bytes decoded from inside the callback start outside any frame, the packet handed over stays intact while the decoder decodes and resets, and after an exception no frame is left open.